The Notifier ID3000 benchmark still includes the panel's headers from the shared `gateways/firepanels` folder and calls everything under the `orv::gw::firepanels` namespace. The gateways are being split so that each one has its own folder and namespace, and Notifier now lives under `gateways/notifier` in `orv::gw::notifier`. Update this benchmark so it builds against that layout. It should keep measuring the same thing as before: generating the signal table and building the gateway file.

Today the benchmark includes `gateways/firepanels/notifierid3000.h` and `notifierid3000map.h`. Every symbol it uses is reached through `orv::gw::firepanels`: `notifierId3000Signals`, `kNotifierSignals`, `NotifierSettings::load`, `NotifierEventRow` and `notifierFile`. The gateway reorganisation moves Notifier into its own `gateways/notifier` folder, with headers `notifier.h` and `notifiermap.h` and the `orv::gw::notifier` namespace. The old paths and qualifiers will no longer resolve, so this file stops compiling. The SIA benchmark gets the same treatment, moving to `gw::sia`, and the fuzzer includes move to the per-gateway folders or to `gateways/common` as well.

The fix is mechanical. I swap the two includes and requalify each use with `orv::gw::notifier`. I could add a namespace alias or a using-declaration at the top to keep the edit small. Spelling the namespace out in full matches how the file is already written and how the sibling SIA benchmark is being updated, so I keep it explicit. Function names such as `notifierId3000Signals` stay the same; only their home moves. I should check that the new headers really export all five names under the new namespace, and that `kNotifierSignals` is still reachable through the two headers I include.

The behaviour must not change. `BM_NotifierSignals` still clears the table, fills it and compares `NumSenyales()` with `kNotifierSignals`. `BM_NotifierFile` still builds 42 rows and expects a file of exactly 280 bytes. Those in-loop checks serve as the regression guard. If the move had altered the signal count or the file layout, the benchmark would report "wrong signal count" or "wrong file size". So a clean build followed by a run without skip errors is what needs confirming.